The prediction tests for data paths are hard to read and to extend. Almost every row in the table carries its own lambda that writes a few files under src/, so the setup code hides what each row is about, which is the paths written and the problems and messages expected. I want each row to state its source files as a plain list of paths. Custom setup should only appear where a row really needs it, such as keeping an unreadable file open. The rows should still check the same problems, messages and staged entry folder as they do now.

Today a PredictionCase has an arrange field of type std::function<void(PredictionSetup&)>. It sits third in the row, between the scene values and the expected problems. Nearly every row fills it with a lambda that only calls s.write for one or more paths, and PredictionSetup::write writes each file under src/ with its own relative path as the content. Only the unreadable-file row does something different: it pushes a test::UnreadableFile into s.held so the file stays unreadable while the item is checked and staged. So the lambda is boilerplate in all but one row, and it pushes the expected problems further down the row.

I'll give PredictionCase a files vector in place of arrange, documented as paths under src/. RunPrediction will write each of them with its own name as content, the same thing write does now. I'll keep arrange, but as an optional last member defaulting to empty, and RunPrediction already calls it only when it is set, after the files are written. With that, write on PredictionSetup has no callers, so it goes, and the comment on the struct now says that the files hold their own names and that held keeps what must live. I could keep arrange in third position and pass nullptr in most rows, but that keeps the noise. A plain list of paths says what each row needs.

The unreadable row changes shape. Its files list becomes slices/0.raw and slices/2.raw, and its arrange only pushes the UnreadableFile for slices/1.raw. The order changes: before, 1.raw was held between writing 0.raw and 2.raw, and now it is held after both are written. I expect that not to matter, since the expected problem, message and entry folder depend only on which files exist and which can't be read, but the row should still show it. In the extension-less row, mod.mtl moves into files unchanged. For the held file, src is still needed, so it stays on PredictionSetup.

While I'm in RunPrediction, I'll write the fixed files (src/t.jpg, src/d.png, res/up.jpg, res/down.jpg) in the same loop style. The res images then hold their own paths rather than "UP" and "DOWN", and t.jpg and d.png hold "src/t.jpg" and "src/d.png" rather than their bare names. Anything that compares those contents still needs a look. The header also drops its own includes and TreeOf in favour of core/exhibition/StagingFixture.h, so I need to confirm that fixture provides TreeOf, TempDir, WriteFile and the gtest and staging headers this header relies on. In the test file, I'll drop the using declarations for PredictionCase and PredictionSetup and qualify them with test::, since PredictionSetup now only shows up in the one lambda. The two rows for a sound file plus folder and a missing data file come out of this table. I'll check their coverage is kept somewhere before dropping them.

The tests should pin down that every remaining row still yields exactly its predicted problems, with the collision and folder-reference details, and the listed messages. The entry folder must match each row, including the glued modmod.mtl beside the empty mod/ folder and the letter-case merge into slices/. For the unreadable row, staging must still copy 0.raw and 2.raw even though it cannot read 1.raw.